The MIDI input's view interface mixes two jobs. One is reporting on ports: the port in use, open failures and lost ports. The other is drawing the keyboard: a refresh after each batch of incoming notes, and a note name for the 128-key bar. Keyboard drawing belongs to the keyboard display, so a port view should not have to hear about refreshes or note names. The MIDI input's view should cover only its controls, and the refresh and note label should come from the keyboard display. The JACK integration test still has to prove that keyboard refreshes happen on the main thread.

Right now `MidiThruView` has `RefreshKeyboard` and `ShowNoteName` next to the port methods. The JACK test's `ThreadCheckingView` overrides `RefreshKeyboard` to record which thread called it, and it overrides `ShowPortLost` to collect lost ports. So one fake covers two concerns, and the thread check depends on a view callback that I am taking out of the interface. Once `MidiThruView` loses those two methods, the override in this test stops compiling, and the thread check has nothing left to hook.

The refresh now happens in the keyboard display, so I check the thread there. I subclass `KeyboardDisplay` into `ThreadCheckingDisplay`, inherit its constructors, and override `Refresh` to push the thread id and then call the base `Refresh`. Calling the base keeps the real drawing path running, so the surface still sees the refresh. The first test builds this display in place of the plain `KeyboardDisplay` and hands it to `MidiThru`. This works only if `Refresh` is virtual in `KeyboardDisplay`, and I need to confirm that when I touch that class. I keep the lost-port recording in a separate `LostPortView` that overrides only `ShowPortLost`, because that is all these tests read from the view.

The assertions move from `view.threads` to `display.threads`. They still require at least one refresh, and they still require every refresh to run on the test's own thread. That thread is the one draining the queue, so the check still proves that delivery from the JACK callback thread goes through the queue and does not draw directly. The second test, about a JACK server going away, only needs the lost-port view, so it swaps `ThreadCheckingView` for `LostPortView` and keeps its plain display. The port-loss expectations stay as they are.

Other places have to follow the same split. The unit tests for `MidiThru` should count refreshes on the fake surface, measured from a baseline taken after the initial redraw. They should read note names as text such as "A0" and "C8" through the display's own note-name view. What the tests should pin down is exactly one surface refresh per delivered batch, note labels coming from the display, and, in this file, keyboard refreshes happening only on the main thread.